In the risk analysis window, the charts get squeezed under the factor table and the options, so they become too short to read. The tornado chart in particular loses height to its grid. Every chart should keep a readable height, and a smaller window should scroll rather than shrink the charts.

The TFrmRiskAnalysis constructor puts a content widget inside a frameless scroll area and gives that widget a minimum height of 640. Below the factor table and the options, the result charts share whatever height is left. On the tornado page, FTornado gets stretch 1 and FTornadoGrid is capped at 200. Nothing stops FTornado itself from shrinking, so the bars can be crushed. I want to raise the content minimum to 900, so a small window scrolls instead of compressing the charts. I also want to give FTornado a minimum height of 300 and lower the grid cap to 180 so the chart gets more of the space.

Minimum sizes fit better than fixed heights, because the stretch factor still lets the charts grow in a large window. The screenshot tool probably should also capture "risk-analysis" and "risk-tornado" views, including the tornado-only button. Those shots should show both charts and the tornado at a legible height. It is still worth checking that the 900 minimum doesn't leave awkward empty space on large screens.